The engine can only be limited by search depth, so at higher depths it may think for a long, unpredictable time before moving. Users want to cap the engine's thinking time per move. When the cap runs out, it should play the best move found so far. With no limit set, behaviour stays as it is now.

Right now the board class keeps only m_searchDepth (clamped to 1..8) and a thinking priority, and it forwards both to the engine thread. Execute copies the depth and priority under the mutex and hands them to RunCycle, which calls Think(depth). Nothing bounds how long a search takes. I'll add a millisecond budget beside the depth on the board, with a getter and a setter. The setter treats negative values as 0, and 0 means no limit. It forwards the value as std::chrono::milliseconds to a new thread setter. That setter stores it under the mutex, exactly like depth, so Execute snapshots it together with the other parameters.

A time limit fits with depth better than replacing it. Think gets the budget and falls back to the deepest finished iteration. Because the snapshot happens at cycle start, a change only applies from the next search. Think's signature has to change in the search code, and I still need to check how it behaves when even the first iteration overruns. Tests should cover negative input becoming 0, 0 reaching full depth, and a small budget returning a legal move promptly.